Words without a playable recording are never spoken. The teacher's voice switch has an "on" setting meant to allow the computer's own voice, but today it behaves exactly like "recordings only", so pictures without a WAV file stay silent. When the switch is on, such words should be spoken by the system's voice. The "recordings only" setting should keep them silent.

Right now RecordingVoice::say takes only the recording path. It reads the file with readPlayableSound and returns false when that fails. Form1 then logs once that the word has no recording and moves on. speaking() only reports whether the end-of-word timer is running. I want say to also receive the word and whether the teacher allows the system voice. The voice also needs a SystemVoice it can fall back on, given at construction so that main can build it from the active set's language code, with Spanish as the default. Keeping the fallback inside RecordingVoice, rather than having Form1 pick between two voices, leaves the single Voice interface and its fake intact for the window tests.

There are edge cases. The fallback is used only when it is allowed, a SystemVoice exists and is available, and the word is non-empty; otherwise say still returns false. Before the system voice starts, any playing effect and the end timer have to be stopped, and a real recording has to stop any system speech so the two never overlap. The fallback's finished signal should fire the same callback as the timer. speaking() must also count the fallback. Form1 needs to keep the Speaking setting, not just decide whether to drop the voice. The log message and the checkVoices report wording change as well. Tests should pin that the fake says "system: word" only when it is both allowed and enabled.